The CLI tests and the CLI recording test each carry their own code for spawning vornak-cli, feeding it input and collecting its output and exit status. The recording test also times the simulated board's changes with fixed sleeps, so on a slow machine the changes can fall at the wrong polls. The CLI test file repeats the same TCP-and-address argument prefix in several places, and it has two near-identical hand-written "act once this shows on stderr" callbacks. What is wanted is one shared way to run a program to its end. The tests should react to the program's own output, not to wall-clock guesses, and they should be shorter and easier to read.

Today this test file defines its own CliRun struct and a RunProgram built on posix_spawnp with three pipes. It writes the input, then polls stdout and stderr until both close or a 60000 ms Deadline passes. After each read it calls an optional trigger that can close our end of stdout, and it records msAfterClose. The recording test spawns vornak-cli separately with stdout sent to /dev/null. It sleeps 600 ms, flips coil 3, sleeps 2500 ms more, flips coil 3 back and coil 7 on, then busy-waits on waitpid. So there are two spawn paths, and one of them depends on timing that has no tie to what the program is doing.

The shared support code already spawns the simulator with stdin on a socketpair, which keeps a write to a program that has ended from raising SIGPIPE. I want to pull that spawning into a helper, and put RunProgram, ProgramRun and RunTrigger beside SimProcess so both tests can use them. This file then drops its local copy and its chrono, fcntl, poll, spawn, wait and Deadline includes. It keeps the same behaviour: the trigger is called with the output so far, and returning true closes our end of stdout, the way `head -1` does. msAfterClose keeps its meaning, which the closed-reader test depends on. I am reusing the simulator's spawn path rather than keeping two copies, so a fix to one reaches both.

In this file I also replace InterruptAfter and the inline "switched" lambda with one After(text, act) helper. It calls act(pid) once the text shows on stderr, and keeps calling it on later reads until act returns true. By default act sends SIGINT. The wait test passes an act that tells the simulator to set coil 2. Both triggers return false, so they never close stdout. An At(args, options) member builds the "--tcp", tcp, "--address", "7" prefix, with any options after it. That replaces the local at/with vectors; the JSON test keeps a small with that passes "--json" and "--stats".

The schema check in Check finds the first known command word after "--json" with a nested loop that resets its iterator by hand. std::find_first_of over the range from the "--json" position to the end does this more plainly. When there is no "--json", that position is already the end, so the range is empty and the check compares "" with "". The command words stay read, write, poll, wait, selftest and scan.

For the recording test I drive the board changes from the count of stdout lines, now that stdout is captured instead of sent to /dev/null. Coil 3 goes on once 6 lines have come, coil 3 off and coil 7 on once 31 lines have come. A loop moves forward through the moves, so several can fire in one callback when output arrives in a burst. This assumes poll prints one line per sample, which I should confirm. The final status is checked with ASSERT_EQ, printing stderr on failure. The levels comparison becomes ASSERT_EQ as well, so the timing checks below it do not run on data already known to be wrong.

The tests should still pin down the same things. A closed reader ends poll within 1000 ms with status 0. An interrupted self-test restores coil 0, leaving the coils at 0x80000011. wait sees input 2 come on. The recorded edges match exactly.